Several source files no longer match the project's formatting style. There are one-line `case` labels, `if`/`else if` chains crammed onto single lines, a continuation line that is off by one column, a stray double blank line, and test-table entries that run well past the line limit. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. The code should be brought into the formatter's shape so that a fresh format run changes nothing. Behaviour must stay exactly the same.

The current code has drifted from what the formatter would produce. The command-line option parser picks `options.command` through a chain of `if (command == "program") options.command = ...; else if ...` with each branch on one line. Its `talksToRadios` condition has a continuation line indented one column short. The small switch helpers put every case on one line: `ModeOf`, `ModeText`, `OperationWord`, `ModeName`, `LevelName` and `OutcomeName`. So does the long switch in `EndingSentence`. The reverse also happens: `Event` in the JSON output is split over three lines even though it fits on one. The CLI option test has a doubled blank line above `Shown`. Several of its entries put `With(Options(...), [](CliOptions& o) {` on one line and then close the lambda at a shallow indent. The `Verify` case with four radios has an initializer that runs far past the limit.

The cause is probably just hand edits made without running the formatter. The configuration seems to keep case bodies off the label line and to allow short functions on a single line. The fix is to let the formatter decide everything, rather than fixing a few spots by eye and missing others.

I considered the other routes the code suggests. One is to loosen the configuration so that the one-line cases and compact `if` chains become legal. That would ratify whatever happens to be in the tree today, and the test table would still be over the limit. Another is to wrap the test table in formatter-off markers to keep its hand layout. But the formatted table still reads well. Each `With(Options(...),` keeps the base options on the first line, and the lambda that adjusts them starts on its own line, aligned under the arguments. That makes the difference from the defaults easier to see, not harder. Short entries such as the `--wait=5` one still fit on one line and stay as they are. So I am applying the existing style as it stands.

The edge cases all concern keeping behaviour identical. String literals must not be split or changed, because the ending sentences and event names are user-visible and probably checked by other tests. In `EndingSentence`, the fall-through from `FileRefused` into `LinkNotOpened` must survive: the empty label has to stay directly above the next one. In the parser, the final `else` with a braced block must still bind to the last `if`. It does, since only line breaks move. The `ReadRunRequest` guard that skips `filePath` for `Mode::Identify` is joined onto one line and still guards only that assignment. Lambda captures and the `auto&` versus `CliOptions&` parameter types in the test cases stay as written.

This formatting pass touches the parser, the run-request builder, the progress and report text, the JSON output and the CLI option test. There may be other files the formatter also rewrites; I should run it over the whole source tree, not just these, so that the tree ends up clean everywhere.

No new test is needed, because nothing observable changes. The existing `AcceptedCommandLines` cases and any tests of the report sentences and JSON events should pass untouched, and that confirms no token moved. What should hold from now on is that a format run is a no-op. A check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting again; whether such a check exists still needs a look.